Restraints read from IMPACT, ECEPP, ROSETTA and DISCOVER files always land in chain A. For multi-chain models that misplaces atoms that belong to other chains. IMPACT, ECEPP and ROSETTA residues should go to the one chain that holds that residue number. DISCOVER atoms should honour their molecule number.

Today every one of these readers builds its groups with RestraintGroup('A', "", resNum, name). The chain is hard-wired to A even when the working model has several chains. The IMPACT, ECEPP and ROSETTA formats name no chain at all. DISCOVER atom fields carry a molecule number before the colon, but GetAtom throws it away. I'll put two helpers beside RestraintGroup in this header, declared for the readers to call. UnchainedGroup scans ResiduesNumbered in the working slot (model 1 when models are held, else slot 0). If exactly one chain holds that residue number, it takes that chain. If no chain holds it, or several do, it stays in chain A, because guessing between chains would be worse. MoleculeGroup maps molecule n to the model's n-th chain. An out-of-range molecule falls back to the unchained placement.

GetAtom gains a molecule output that defaults to 1 when the field before the colon is not a number. Its DISCOVER callers have to change with it. Tests should cover several cases. A residue number unique to chain B goes to B. A number shared by two chains stays in A. A DISCOVER molecule 2 maps to the second chain. A missing molecule number gives 1.